The dialer has two ConnectOut entry points. One takes a sockaddr_in and has its own copy of the connect-and-retry loop; the other takes address text and also walks through the resolved fallback addresses. Because the retry rule lives in two places, the two copies and their comments can drift apart. We want one way to connect out, with one documented retry behaviour, and any leftover socket helpers that nothing uses taken out.

Today ConnectOut(sockaddr_in) calls EnsureLink and then loops up to kConnectAttempts times on ConnectInOpening, asking for a fresh socket on every attempt after the first. It gives up unless the error is kWsaENoBufs or kWsaETimedOut. Between attempts it pauses for kConnectRetryPauseMs, and if that pause is killed it sets kWsaEIntr. ConnectRounds repeats this rule over a list of addresses, and its header comment even defines itself in terms of the sockaddr_in overload. I want to drop the sockaddr_in overload rather than keep it as a thin wrapper. A caller with a sockaddr_in can probably format it as dotted text, and the string overload already handles IPv4 and IPv6. Keeping a wrapper would still leave two entry points to document.

So I fold the retry description (three connects, a 5 s pause, and only those two errors) into the string overload's comment. I reword ConnectRounds so it no longer points at the removed overload. The arpa/inet.h include in the implementation can go if nothing else there needs it, which I still have to check. CreateStreamSocket6 probably has no callers left; I'll confirm that, and check for any other platform's definition, before deleting its declaration and its definition. The build will catch any remaining caller of the removed overload. Tests should pin down the following for the text overload. A timed-out connect is retried up to the attempt limit. Any error other than kWsaENoBufs or kWsaETimedOut fails at once. A kill during the pause yields kWsaEIntr. A plain dotted IPv4 address still connects.